Every settings page test (network, trigger, EtherNet/IP, serial, Kelt, message) carries its own hand-written list of parameter names and checks each one against the default set. The lists copy what the page binds and can drift from it silently. The check should come from the page's actual bindings, so the per-page copies can go.

Today the network page test builds its list by hand: fixed names such as SCANARMREV, NETHOSTPORT1 and NETLINKCFG, plus NETIPADDR, NETMASK, NETGATEWAY, NETHOST1IP, NETHOST2IP and NETMULTIP for suffixes 1 to 4. It then searches gParams.Names case-insensitively for each one. Five other page tests repeat the same loop, and a shared ExpectInDefaultSet helper duplicates it again. None of these lists is derived from BindValues. A name the page binds but nobody adds to the list is never checked, and a name left in the list after the page stops using it still passes.

My plan is to have the check follow the bindings, so each page test drops its list and the helper goes too. In frmNetworkSettings I am also moving the modifiers onto the binding they qualify, as in BindCombo(...).MustShow().When(rev30, rev30). Separate BindMustShow and BindWhen calls only attach to whatever was bound last, which breaks if lines get reordered. The unused Element helper can go. I still need to confirm that the binding-driven check exists and covers every page before deleting these tests. Any replacement test should prove that an unknown bound name fails.